When memory runs short while a Resampler is starting, the resampler can be left marked as started with some of its buffers never made. Later rows, or Finish, then work on buffers that do not exist. A failed Begin should leave the resampler inert, so that callers can catch std::bad_alloc and retry cleanly.

Right now Resampler::Begin sets begun_ first, right after the early return for an already-begun resampler or a bad size. Only after that does it record the source size and allocate result_ and the other per-axis buffers, such as vertical_ and ring_. Any of those assign calls can throw std::bad_alloc. If one does, begun_ is already true. PutRow and Finish then act on a half-built state and may write through buffers that were never sized. Picture decoding now catches bad_alloc and runs the decode again, so this path matters.

The smallest fix is to set begun_ at the very end of Begin, once every buffer exists, and to say why in a comment. I could instead wrap the allocations in a try block and reset the flag in the handler. Moving the flag is simpler, and it keeps the exception travelling up unchanged. The header comment should note that Begin and Finish throw std::bad_alloc. A test should make an allocation inside Begin fail and check that PutRow ignores rows afterwards. Finish also still needs a look: it should neither touch missing buffers nor crash.